When a save file is restored, it is accepted as long as each page's group and item fit the current lists. But if the configuration changed since saving, the saved pages may no longer follow the lists' chain. A page can be in use even though the entry on the page before it does not lead to that list, or does not lead anywhere. Such a state would show a page that should not be reachable and put it on the command line. A save like that should be treated as damaged and offered for removal, just like one that no longer fits.

Today restoreSavedState loads the file and returns true as soon as description.checkSlots accepts the slots. That check only looks at each slot on its own: whether an enabled slot's group and item lie within the list lengths. It knows nothing about nextListNo in the action records, so it accepts a chain that the current config cannot produce. I am adding savedChainHolds on ProgramDescription and requiring both checks before accepting. Any failure goes through the existing offerSaveFileRemoval path, and the slots are reset afterwards.

The chain rule I want is this. If the first page is not in use, the pages start fresh anyway, so the save holds. Otherwise I walk from page 1. The selected item's action record gives nextListNo. If that is 0, every later page must be out of use. If it is nonzero, the next page must be in use, and its group must equal nextListNo minus 1. The raw tables use nextListNo 2 to mean list 1, as the RemovalTest fixture comment says. The walk then continues from that page. I resolve a slot's item through listItems, offset by the lengths of the earlier lists, so checkSlots must have passed first to keep the indexing in range.

The unit test builds a three-list chain. It should pin down five cases: a consistent save is accepted, a wrong group on page 2 is rejected, a page 3 in use behind a disabled page 2 is rejected, an ending entry on page 1 means later pages must be off, and a first page not in use is accepted. The RemovalTest fixture now needs listItems and actionRecords, plus a test that a non-chaining save triggers the "damaged" prompt and comes back with page 2 disabled.